The launcher frame never advances the update check, the update download or the update installation. The polling routine only carries a comment for those three steps and starts with the folder dialog. As a result, a newer version is never noticed and the user is never told about it. The three steps need to be polled each frame, in their documented order, ahead of the other runs. When an update is available, the home screen header should show a "version X is out" notice with a button that opens the update screen.

Right now `poll_background_runs` has a numbered comment for steps 1–3 (update check, download, installation) but calls nothing for them. It starts with `poll_folder_dialog` as step 4, so the update machinery never runs from the frame. I'll call the check, download and install step functions in that slot, from the update headers I'm including, keeping the order the comment promises. The download step only makes sense while downloading, which the comment spells out, so I gate it on `update_state == 1`. I should still confirm that 1 really means "downloading" in the update state's encoding, and that the install step copes with being polled every frame when idle.

For the notice, `draw_header` already returns early unless the body screen is 0 or 5, then draws the language button. I want the banner to the left of that button. `draw_language_button` only returns its left edge after drawing, so I work the edge out beforehand from the same measurement: 764 minus (label width in the medium font plus 64). That holds only if the button's own layout uses exactly that formula, which I need to check. Otherwise the banner will overlap the button or drift away from it.

The banner is drawn only when `update_available` is set and `screen == 0`, so it stays off screen 5. It shows `cached_update.version` through the `upd_banner` string, and its green button switches to screen 4. The `upd_open` and `upd_banner` translation keys have to exist in every language. A test should pin down that the steps poll in order, that the download is skipped unless `update_state == 1`, and that the banner appears only on screen 0 with an update pending.